Names across the DNS hosting and command code are inconsistent. Acronyms are spelled all-caps in some identifiers (RebuildDNSChain, DetectSystemDNS, PIDFile, kDNSFakeIP) and camel-cased in others. The "server" wording for the host that owns the UDP/TCP listener pair does not match what it holds. Names should follow one camel-case acronym style and describe the listener pair, so the API reads consistently.

RunningServer takes dns::ServerHostOptions, keeps a dns::ServerHost member, and exposes it through Host(). It also declares RebuildDNSChain, which PolicyFileChanged calls and the rebuild tests call directly. The dns layer is being renamed at the same time. ServerHost and ServerHostOptions become ListenerHost and ListenerHostOptions, CurrentServer becomes CurrentPair, UdpServer and TcpServer become UdpListener and TcpListener, and NewService becomes NewChainService. This header has to follow, or it stops compiling. Since that churn is already happening, I'm also bringing RebuildDNSChain into line as RebuildDnsChain. That matches DetectSystemDns, PidFile, kDnsFakeIp and UsableCpuCount elsewhere. Keeping aliases for the old names would only prolong the inconsistency, so I'm renaming outright. Every call site moves together: the .cc definitions, the Rebuild test fixture, the concurrent rebuild test, and ListenersUp in the start command.

Behaviour stays as it is. The comments on the rebuild method still describe the same locking, the same output line and the same error path. The existing tests are enough to check the work. The rebuild fixture still waits for both listeners to bind. The concurrent test still expects every rebuild to succeed. The listener swap test still expects the UDP listener to be kept when the address is the same. Anything else that references the old names still needs a grep.